The payment confirmation sheet should always answer the caller once. Today, if the window that asked for the payment (a shop sheet, say) is deleted while the confirmation is still open, the confirmation goes away with it and the caller never hears back. The caller is left waiting on a purchase that will never finish. That case should count as a cancelled payment, reported exactly once, with nothing bought.

At present StorePaymentSheet::pay answers only from the box's QDialog::finished signal. Either the buy button was clicked and store->pay runs, or it reports a Failed update with StoreErrorCancelled. When the box is parented to a dialog that gets deleted, the box is probably destroyed along with it without ever emitting finished. So update is never called, and the caller waits forever. I'll also listen for QObject::destroyed on the box and send the cancellation from there. To keep exactly one answer, a shared bool records whether finished has already answered. Both handlers check it, so a normal finish followed by destruction does not report twice. I'm pulling the cancellation into one lambda so both paths build the same error. The destroyed connection has no context object, because the box itself is what is going away.

The test shows a main window and an active child QDialog, calls pay, and waits for the confirm box. It then deletes the dialog and expects exactly one Failed update with the cancelled code. After a short wait it checks that the count is still one and that no purchase was made.